The collector now reads a metrics endpoint port from KelvAdv.conf, with 9510 as the shipped default. Test install trees copy that shipped configuration, so many collectors running side by side in parallel tests would all try to bind the same metrics port and collide. Test trees should leave the metrics endpoint off unless a test asks for it.

CopyShippedConfig copies every file under conf/ into ConfigDir(), skipping the names in `except`, and leaves the contents as they ship. With the new [Metrics] ListenPort defaulting to 9510, every collector started from such a tree would listen on that one port. Tests that run concurrently would then fight over it. The config loader accepts 0, which turns the endpoint off. So right after copying I set KelvAdv.conf's Metrics ListenPort to 0. A test that wants the endpoint, like the collector harness, picks a free port and writes it itself. I considered picking a free port here for every tree instead, but most tests don't need the endpoint, and turning it off is cheaper and can't race.

If a caller excludes KelvAdv.conf, I must not write to it, because that caller is supplying its own file. So the override is skipped in that case. The header comment should also say the copy has metrics off. A test should check that a copied tree reads ListenPort as 0, and that an excluded KelvAdv.conf is left untouched.